The offline WAV render is written directly into the command-line render command: it seeks the synth, writes the header, renders fixed-size blocks, converts them to WAV frames and reports progress, all in one loop. Other places that need to export a session to WAV cannot reuse it without copying it. I want that render to be shared, so every exporter writes the same file and reports the same errors and progress as the CLI does today.

Today `run` opens a `StreamingFileWriter` and writes `wavHeader(*rate, frames)`. It then calls `synth.seekFrame(first)` and loops over blocks of `BlockFrames` frames. Each pass renders left and right buffers, packs them with `appendWavFrames`, writes the block, and updates the `ProgressBar` with `done * 100 / frames`. Finally it calls `file.commit()`, and every failure goes through `cannotWrite` with the writer's `errorString()`. None of this is specific to the command line except the progress bar and the failure message. So I plan to move it into a `WavRender` object in the preview layer. That object takes the synth by move, plus the first frame, the frame count and the output path. It offers `open`, `complete`, `writeBlock`, `percent`, `commit` and `errorString`.

I am keeping an incremental interface rather than one blocking "render everything" call. That lets the caller drive progress and lets a GUI exporter spread the work across events. The CLI loop shrinks to calling `writeBlock` until `complete` and showing `percent`. The block size constant and `<vector>` go away here. The sample rate for the header probably now comes from the synth inside `WavRender`, which I need to confirm. Edge cases still matter: when `frames` is not a multiple of the block size, the last block must be short. A failed write must stop the loop with the error text. Tests should pin down that the output bytes match what the old loop produced, including the header and 16-bit frame packing. They should also check that `percent` reaches 100 exactly when `complete` turns true.